The catalogue's public accessors call each entry a "spec": `spec(id)` returns one `InstrumentSpec`, and `specs()` returns the whole table. Elsewhere the code treats each entry as a dated front-month contract. It has a full name like "F.US.EPZ26" and a last day on which it is the front month. The word "spec" hides that, and callers have to read `spec(id).full_name` next to `last_day(id)`. Callers should instead look up an instrument's `contract(id)` and get the whole table from `contracts()`. Behaviour must stay exactly the same.

Today `Catalogue::standard` walks `standard_set()` and calls `front_contract(s.cycle, day)` for each standard. It fills an `InstrumentSpec` whose `full_name` is "F.US." plus the symbol plus the front code, and records the matching `last_day`. So every entry is already one concrete contract, and `last_day` is documented as "the last day the contract is front". The accessor `spec(id)` and the table accessor `specs()` still use the generic word. The naming splits the concept: the same id has a "spec" and a contract last day.

I'll rename the public surface: `spec(id)` becomes `contract(id)`, and `specs()` becomes `contracts()`. Local variables and constructor parameters in `standard()` and the constructor become `contracts`/`contract` so the file reads consistently. I'm deliberately not renaming the `InstrumentSpec` type, which is used across the venue and trading side. I'm also leaving the private member `specs_` alone, since it is internal and touching it widens the change for no reader benefit. `last_day` calls `spec(id)` only for its range check, and now calls `contract(id)`. The out_of_range message and the invalid_argument check on `last_days_` size stay as they are.

Every caller has to move with it. The header declarations change, and so do `Market::Impl`, where it iterates `catalogue.specs()` and calls `catalogue.spec(id)` in `synthesis`. The CQGCEL `new_instrument` and `fire_quotes` paths change too. They call `spec()` on the automation `Instrument` object, so that class probably needs its own `contract()` accessor, and I need to check that it exists or add it. The market tests use `all.spec(...)` throughout. A project-wide search for `.spec(` and `specs()` should catch stragglers, and compilation will flag any I miss, because no alias is kept.

No behaviour changes, so tests only need updating, not extending. The existing market tests should keep passing once they use `contract`. They cover opening at `initial_price`, spreads within `spread_ticks + 2`, volatility bounds, and a single-instrument catalogue built from `all.contract(cle)` matching the full one. That single-instrument case is worth keeping, because it checks that an instrument's stream does not depend on the other instruments.